The surgery room sheet and the consumption window both build and cancel "Uso em cirurgia" stock exits by reaching into the exits window's own module. They assemble the request body themselves and call its generic insert and delete helpers. The surgery screens should own their exit requests next to the rest of the material's requests, and the exits module should only serve the exits window.

Today the room sheet's InserirProdutoSaida calls InserirSaida(CorpoDaSaida(saida)). That is the exits window's generic insert, fed a body the caller builds. Apagar_ProdutosSaida calls ApagarSaidaDoMaterial from the exits module. The consumption window does the same insert. So both surgery views include the exits header only for these calls, and that header claims every request to produtos_saida lives there. The surgery's requests belong with the material's record file, which already holds its other writes such as GravarMaterialNoRepasse. I move the cancel there as CancelarSaidaDoMaterial, with the same delete by cirurgia_produto_id. I add InserirSaidaDoMaterial, which takes the TSaidaDoMaterial and builds the body itself through InserirLinha on produtos_saida. Callers then never handle a raw QByteArray.

Neither view needs the exits include afterwards. The rest include moves from the exits header to the material header, because that header now returns RestResponse. Both header comments need rewording. The reply handling and AvisarGravacao messages stay the same. A test should pin down two things. Inserting still posts the same body to produtos_saida. Cancelling still deletes by the material id, and a failed delete still stops before the list reload.